The print-output test never runs a card on a landscape page. All three outputs (a PDF file, a QPdfWriter at 300 dpi and a QPrinter writing PDF at 600 dpi) use portrait. A card set to landscape could misplace its vector barcodes, cover them, or leave them unreadable, and the suite would not catch it. I want the printer's paged output tested on a landscape page, with the printer's margins, under the same checks as the others: the bars are vector, both readers decode them, the photo stays separate, and the edges fall on the 150 dpi pixel grid.

Right now `Imprime` takes the printer's layout from `Pagina_Impressora()` and computes the expected corner of the card from its portrait paint rect. For the paged devices it first calls `setPageLayout(pagina)`. It then reads the corner back from `dispositivo->pageLayout().paintRectPixels(s.dpi)`, because the device places the printable area's corner on whole pixels. `Saidas` has no notion of orientation, and the test's `modelo` never sets `Paisagem`, so every run is portrait.

To cover landscape, I add a per-output flag that defaults to false. I turn it on only for the QPrinter output at 600 dpi, and the test sets `modelo.Paisagem` from it. That leaves the PDF file and the QPdfWriter running in portrait, and the printer case in landscape. One orientation in each of two device kinds seems enough without doubling the parameter set.

The difficult part is the expected corner. The test still gives the device the portrait `pagina`, because the goal is to check that the run turns the page itself when the card asks for landscape. Reading `dispositivo->pageLayout()` before the run would therefore still return portrait, and the corner would be wrong. I could set the device to landscape in the test, but then the test would no longer show that the run turns the page. Instead I make a copy of the layout, `folha`, set its orientation from the flag, and take both the millimetre corner and the pixel-snapped corner from that copy. This probably matches what the run does, as long as it turns the layout the same way through `QPageLayout::setOrientation`. That is worth checking: if the run also changes the margins, or turns the page some other way, the copy will not agree with it. For portrait outputs the copy equals `pagina`, so their expected corners stay the same. The PDF-file branch still builds `Saida_Pdf` from `pagina`, and that is fine because it never runs landscape.

For edge cases, the pixel snapping still happens at `s.dpi`, and it is now applied to the turned rect, where the margins may land on different pixels. The grid check counts rows from the page's bottom using the height the file reports, so it already follows the turned page. For A4 that height is 595 points instead of 842. I update the comment there so it does not describe only 842 as a fixed value. The assertion should already read `pagina.altura` from the file and needs no other change. The 0.45-pixel tolerance and the 0.03-pixel clearance are unchanged.

Other changes follow from this. The output's display name and the generated parameter name get "paisagem"/"Paisagem" added, so a failure report says which orientation broke. The file's header comment now mentions the landscape page. The test depends on `Cartao`'s model already having a `Paisagem` field and on the run honouring it on paged devices. I need to confirm both before relying on this test, because if the run ignores it the landscape case should fail on the corner.

As a result, the landscape printer output has to meet every check the portrait outputs meet. The codes must sit at the corner of the turned printable area plus the card's margins, read as vector bars with the pictures left out, decode with both readers, have the photo drawn apart, and keep their bar edges on the 150 dpi grid of a page 595 points tall. If any of that breaks only in landscape, this case should be the one that shows it.